The chat window opens at the top-left corner of the screen, at 0,0 and a full 640x480, so the menubar covers its top edge. The player has to drag it out from under the bar before using it. The GM chat and the radar open under the bar the same way. These windows should open just below the menubar instead. If that move would push a window's bottom past the game area, the window should be made shorter so its input line and resize grip stay on screen. The headless chat test should check the opening position, size and visibility.

Today the headless chat test relies on the chat window opening at 0,0. Its drag step is called "dragging the window out from under the menubar" and treats any x other than 0 as proof the drag happened. It then reports the window's absolute position as the drag distance. The divider step expects the divider at 440,360 moving to 380,318 in a window that stays 640x480. All of this assumes a window whose top sits under the menubar, and that placement is the bug.

The fix is to move the window down so its top meets the menubar's bottom. That alone is not enough. A window as tall as the screen would then hang past the bottom of the game area, and its input line and grip are exactly what the player needs. So the window should also lose height, but only by the smaller of two amounts: how far it was moved, and how far its bottom now overflows the game area's bottom (gameViewY plus gameHeight). I prefer this to always shrinking by the move distance, because a short window with room below would be cut for no reason. I also prefer it to clamping the window into the game area after the move, because the user keeps the width and the window's own layout. The MenubarWindow service seems to offer the move step already. I'll build the shrink on top of it for laid-down windows, and have the radar factory place a new radar the same way. That part still needs a look in the radar and mail code.

There are three edge cases. If a window already sits below the bar, it doesn't move and so isn't shortened. If it moves but still fits, it only moves. If there is no valid menubar, the service has to cope on its own, and I should check it does. The resize is done without notifying through the usual path; I'll pass false and make sure the chat's layout still recomputes its lists.

In this test, the step after the chat opens should report the window's x, y, width and height. It should also report two yes/no facts. The first is whether the window's screenRect top is at or below the menubar's bottom. The second is whether both the input list's rect and the whole window's rect (which holds the grip) lie within the game area. A small yesNo helper and a withinGameArea check against gumpScreen keep that line readable. The expected text becomes "it opens at 0,27, 640x453; its top clear of the menubar: yes, its input line and grip within the game area: yes". Both checks need to be yes, and the size has to come out 27 shorter.

The drag step can no longer assume the window starts at x 0. I'll record the position before dragging in a new member, wait until x differs from the recorded x, and report the difference. That keeps "dragged by 60,80". I'll also rename the step, since it no longer drags out from under the bar. The divider expectations move up by the same 27: 440,333 to 380,291 in a 640x453 window. The user list width and the input height stay 260 and 162.

The mail scenario's GM chat and the radar scenario need matching expectations. The GM chat should open at 0,27 at 640x453 with its entry line on the game area. The small and large radars should sit at 0,27, clear of the bar. I'll update those tests alongside this one so the pinned numbers agree everywhere.